The parameters page has no way to plan under current tax law; every plan assumes the 2001 and 2003 Tax Relief Acts. Users want to choose current law instead. While current law is chosen, the acts' sunset check boxes should be greyed out but keep their values.

Today BuildPage creates a control and a caption for each field of the page and then sets the tab order. Nothing lets one field's state affect whether another is enabled. The parameters page is getting a pair of radio options for the law. Each page field will carry the index of an option on the same page that disables it while that option is selected, with -1 meaning none. The page definition marks the check boxes with that index. So the form needs a generic step after the controls exist: for each field with an index, find the control at that index and make sure it is a QRadioButton. It then enables or disables the field's control and caption on toggled. It also applies the state once at build time, since the option may start out checked.

I keep this generic rather than special-casing the law page. Bad input should be skipped quietly: indices out of range, a null control, a caption that may be null, or a target that is not a radio button. Disabling only greys the control out, so a check box's value is still written back. The test should pin down that each sunset switch points at the "Current law" option, that other fields stay at -1, that choosing either law writes Law, and that TaxAct2001RescindedAtSunsetYear survives the switch.